The scan benchmark reports the tool's processor time during a scan, with user and system time and a count of waits. It gives no way to tell how much of that time is overhead the machine imposes on every sleep and wake-up rather than work the tool chose to do. On some hosts, such as virtual machines, a single wake-up is far costlier than on bare hardware, so the same tool looks slower there. The benchmark should measure what a bare wake-up costs on the current machine and report how much of each scan's and each re-scan's processor time comes from its waits at that rate.

Today the benchmark times the whole scan and reads a Usage snapshot before and after. It prints user and system milliseconds, the number of waits and how often the process was preempted. For each re-scan it records wall time, CPU time from platform::processTimeMs, paced drawings and requests, but it does not record waits. The wait count is already there for the first scan, but nothing turns it into time. A reader cannot tell whether a high CPU share means the tool is busy or the host makes every sleep expensive.

Each wait for the bus is a sleep followed by a wake-up, and the kernel or hypervisor charges the process some processor time for that before the tool runs a single instruction. That cost depends on the machine: a few microseconds on bare hardware, tens on some VMs. The clean way to separate it out is to measure it once on the spot. I plan a calibration that sleeps briefly many times with nothing else to do, takes Usage before and after, and divides the user plus system delta by the number of sleeps. I'd use QThread::msleep(5) a hundred times. That costs about half a second of wall time, which is negligible next to a scan at 1200 baud, and it averages out timer granularity. The result is microseconds per wake-up.

I could instead try to isolate the wake-up cost inside the scan, for example with per-syscall accounting, but that is far more intrusive and platform-specific. A multiplication of waits by a calibrated rate is a lower bound, which is exactly what I want to print: the part the machine sets, not the tool. I'll say so in the header comment. I run the calibration once in main, before the scenarios, and print its figure. I don't repeat it per run, because the rate is a property of the host.

The print function then needs the rate, so its signature gains a wakeUs parameter and the call site in the scenario loop passes it. I'll put the formatting in a small local lambda that takes a wait count and a wall time. It prints the milliseconds, the share of wall time and the wait count, aligned under the existing "user / system" line. The same lambda serves the re-scan block, indented with a leading two-space printf. For re-scans I have to capture waits: Rescan gets a waits field, and rescan() takes a Usage snapshot next to the existing processTimeMs reading and subtracts after the click.

Edge cases are small. If the Usage figures are coarse, the calibration could read zero and every line would say 0 ms. That is still honest as a lower bound. The division by wallMs is already assumed nonzero elsewhere in print. The waits count is a long, so I cast it to double before multiplying. The median section for multiple re-scans doesn't need the new field unless I want it later.

To check the result, I'd confirm that the calibration prints a plausible positive figure, and that each run and each re-scan prints a bare wake-up line whose milliseconds equal waits times the rate divided by a thousand. That figure should never exceed the printed user plus system time. The pass/fail conditions at the end of main stay as they are.